When the "export sent declarations" dialog opens while a declarant is already selected in the main window, it fills in that declarant's registration number but shows no list. The user then has to press "Localizar" or Enter to see the receipts. The dialog should list that declarant's sent declarations as soon as it opens. It should not pop up a "none sent" notice on opening when the list is empty. That notice should still appear when the user runs a search themselves and nothing is found.

Right now the constructor only puts `m_session.currentDeclarant()` into `edInscricao` when it is greater than zero. The grid `dbgdRecibos` stays empty and `bbExportar` stays disabled until `localizar` runs from the button or from returnPressed. `localizar` trims the text, warns if it is empty, fills `m_recibos` and the grid, enables Export only when receipts exist, and always calls `inform` with `kNenhumaEnviada` when the list is empty. So calling it unchanged from the constructor would fix the empty grid, but a declarant with nothing sent would get a message box before the dialog is even on screen. The user never asked for a search, so that would be noise.

I'll give `localizar` a `bool avisaVazia` parameter that defaults to true in the header, and only inform when the list is empty and that flag is set. The constructor calls `localizar(false)` right after setting the text. Because both signal connections are made with member-function pointers, they need the default argument fixed at the call, so I'll wrap them in lambdas calling `localizar()`. I'm not going to attach the clicked bool to the parameter: a clicked(false) would silently turn the notice off. The empty-text warning stays unconditional, and the constructor can't reach it because it only calls after filling in a positive number. The lookup itself may still raise its own errors at construction, and that path needs a look.

Tests should pin down three things. Opening the dialog with a current declarant that has receipts fills the grid and enables Export. Opening it with a current declarant that has none sends no inform and leaves Export disabled. A manual search that finds nothing still shows the "none sent" notice.